When new spam arrives in a Maildir store, the filter should read its file only once between arrival and the move into the spam folder. Today it seems to read it more than once. A second problem: if the user takes a message back out of the spam folder into the Inbox, the filter can judge it again and send it straight back. This happens whether the user renames the file right away or a mail program writes a fresh copy. The user's choice should stick. At the same time, a genuine second delivery of the same spam must still be filtered.

Right now the integration fixture's `Start` opens the store with `mapi::OpenMaildirStore(dir.root())` and no options, so the test cannot see how the store touches files. The spam test checks that the moved message lands at `Spam/new/1000.A.mx` or `Spam/cur/1000.A.mx`, which is the same base name it was delivered under. Moves into the spam folder keep the file's name. That is probably the root of the second complaint. A message the user renames straight back to `cur/6000.J.mx:2,S` looks, by name, just like the message a rule took away moments ago. The logic that sends a message taken away by a rule back to the spam folder within some window then fires again.

The store is going to give a moved message a fresh name in its new folder, as the watcher and fault tests now expect. So this test can no longer find spam by file name. Instead I give each test message a Message-ID and look for it in the spam folder's files. I add `WithMessageId`, `FileText`, `SpamFiles` and `SpamWith` for this. The benchmark tool needs the same switch, so it will match spam-folder files by Message-ID rather than by name. The first spam test then asserts that exactly one file sits in the spam folder and that it carries "Subject: cheap".

To check that new spam is read once, I need the count of opens of that one message's file. I inject a filesystem through `MaildirOptions.files` and write a wrapper over `platform::RealFileSystem()`. It forwards every call and counts `ReadFile` and `OpenForReading` on paths under `/new/` or `/cur/` that contain the tracked name. The counter is atomic because the store's watcher and the core's worker probably run on other threads than the test.

The test needs a point after which no further reads can come. Waiting for the file to appear in the spam folder is not enough, since a later read could still be queued. So `Settled` delivers a second spam message, waits until it is in the spam folder, and then calls `WaitUntilIdle`. Everything queued before that second message has been handled by then. After this, opens must equal exactly 1. The watcher test's check of `messageClass` on new-mail notifications goes away, because filling it would mean opening the file at arrival. I take that to be one of the extra reads.

The take-back test pins down three cases. In the first, the user renames the file straight back to its original name, inside the window. It must still exist after settling, and no copy of "one" may be left in spam. In the second, the user deletes the copy in spam and writes a fresh one directly into `cur/` with a new name. It must stay there too. In the third, the same Message-ID is delivered twice while the first copy still lies in spam. The second copy must still be judged and moved, ending with two files carrying "three". That last case guards against overcorrecting: a content-based "seen before" rule must not let repeat spam through.

Other tests change with the store. A move is now more than one changing call, so the fault test adds it to the case list. After each case it renames the file back, so the next case finds it under the name it expects. Move checks in the watcher and fault tests read the moved message's entry id or subject from the spam folder's contents table, instead of building it from the old name.